The search sweep no longer falls back to per-interface workers when another program holds the shared ports 1900 and 67, and the hints no longer explain why probes were not sent. The tests still check that fallback and the "probe-not-sent" hint, including its error, errno and count facts. They should go, so the suite tests only what the search does now and does not fail on behaviour that is gone.

The hints test file has a case, SayWhyProbesWereNotSent, with two parts. In the first, a target records a failed send with EPERM, and the test expects one hint whose "error" is "Operation not permitted", whose "errno" is the number, and whose text names the address and "1 in all". In the second, both shared workers fail (Broadcast on 67 with EACCES, Ssdp on 1900 with "in use") and two targets carry a not-sent count. It expects a last hint with code "probe-not-sent", the worker errors joined by port, a count of "2" and an empty errno. The probe sweep tests hold a matching case that binds both shared ports and expects the M-SEARCH and the search request to come from the per-interface worker on 127.0.0.1.

Since that fallback and its reporting are going away, both tests now check behaviour that no longer exists. I am deleting the hint case whole instead of cutting it down to the EPERM part, because that part builds its target with the same record shape as the not-sent one. That shape probably changes along with the rest, so I will check it against the current target struct. FillHintPattern and the other hint tests do not touch this and stay.

In the sweep test file, I also need to remove the helpers only that test used: the report mutex, the KeepReport callback, UseAddress, and SharedPortsHeld. The includes only they needed go too: finddevice, localiplist, searchhints, sys/socket, mutex, condition_variable and utility. The file's header comment should stop mentioning per-interface workers. The remaining M-SEARCH, answer, pace, cancel, resume and callback-stop tests are what pin the sweep down now.